The handicap report builds every player's block of lines, meaning the posted-score rows and the statistics rows, out of many short-lived strings. Each date is copied, converted from Windows-1252 into a fresh string, joined through temporaries, and then copied again to drop trailing blanks. Every player takes about a dozen lines, so a large club's report does far more allocating than the output needs. I want these per-player lines built with much less churn. The printed report must stay byte-for-byte the same, including blanks for unwritten fields, character conversion and trimmed line ends.

Right now `postedScores` starts a new five-blank string for each row of four history slots. For each filled slot it calls `leading`, which takes `field.raw().substr(0, n)`, turns zero bytes into spaces because a field that was never written holds zeros, and passes the result to `ansiToUtf8`, which returns yet another string. That result is joined with `"  "` and `fmtdec(...)` into a temporary, and that temporary is appended to the row. The finished row then goes by value into `rightTrimmed`, which makes another copy before `prnline`. `statistics` has the same pattern: a fresh `std::string` per block and a copied trim. None of this is wrong, but the allocations grow with the number of players times about a dozen lines.

I plan to build the lines in one buffer. `handicapReport` creates it once, reserves 128 bytes, and passes it by reference into `postedScores` and `statistics`. Each row starts with `line.assign(5, ' ')` or `line.clear()`, so earlier contents never leak into a row, and the capacity stays put. Trimming and printing go into a small `printTrimmed` helper. It erases the trailing blanks in place, then calls `prnline` and `pagechk(kBottom)`, the same pair every row already ends with. Since the buffer is always reset before its next use, trimming in place is fine.

For the text itself, the conversion routine needs a form that appends to an existing string. I will split `ansiToUtf8` so its loop lives in a new `appendAnsi(out, ansi)`, and `ansiToUtf8` will call it. The new function gets declared next to the old one. `addLeading` then copies the field's fixed array through `bytes()`, clamps `n` to `N` (the old `substr` clamped on its own), replaces zero bytes with blanks in just that prefix, and appends the converted text straight to the line. I keep `leading` as a thin wrapper over `addLeading` because it is probably still used for the header lines elsewhere in the file. I also considered keeping `leading` unchanged and only reusing the row buffer. That would still create one converted string for every date, and dates are most of what these rows contain. Another option was converting the whole line at the end, but that would run `fmtdec` output and separators through the code page as well, which is pointless.

An empty slot now appends 14 blanks directly instead of going through a temporary, which gives the same width as before. The lambda in `statistics` takes its title as `std::string_view`. I need to check that `prnline` has an overload that accepts that, or one it converts to cleanly. The lambda captures `line` by reference through `[&]`, so both blocks share the buffer.

Edge cases are an all-zero field, which should give eight blanks that then get trimmed if they come last on the row, and a row where every slot is empty. That row trims down to an empty string, which is also what happened before. There are also bytes above 0x7F, whose UTF-8 output is longer than the input. `reserve` only sets the starting capacity, so longer rows simply grow the buffer once.

Tests should check that the whole report output is identical to before for a player with full, partial and empty history, and for stats on and off. They should include dates with zero bytes and Windows-1252 accented characters. They should also confirm that no line ends in a blank. A direct test of `appendAnsi` should cover appending after existing content and appending an empty view.